Saving another user's picture in place on a nearly full btrfs disk can leave the file half written. There, every overwritten block needs a new one, and the disk fills up partway through. Putting the old content back can then fail as well. Such a save should either finish whole or leave the file untouched and tell the user plainly that there is too little room to write it safely.

Today the in-place write keeps a copy of the old content first and reserves room for the new content. It then overwrites the file and cuts it, and on failure it puts back the blocks that differ. The header comment describes this. On btrfs, reserving room over the file's own blocks secures nothing, because an overwrite needs fresh blocks while the old ones stay shared with the copy. Restoring the old content needs room too, and on small disks data and records share one pool, so both run out together. I want a check up front: where overwriting needs new blocks, the free room must cover the new content, the undo, and the file system's records. If it does not, the file is refused untouched with a new result, NoRoomToWriteSafely. The header comment for the write must say so.

That new result also needs a Czech failure message and a case in the message test. The copy-on-write test should cover both kinds of disk, several old and new sizes, and several amounts of freed room. It must check that the file ends either fully new or fully old with its old times, that no copy stays behind, and that the save goes through with room to spare.